The serializer writes strings that do not always survive being saved as a text file and read back. A surrogate pair is written as the raw character, but text writers encode its two halves one by one, which breaks it. U+FFFE and U+FFFF are also written raw, and text readers treat them as the end of the text. Serialized strings should come back unchanged after passing through a text file in any Unicode encoding.

Today appendQuoted writes a string unit for unit. It uses \" \\ \n, \xHH (or \u00HH before a hex digit) for the other control characters, and \uHHHH only for a surrogate with no partner. A high surrogate followed by a low one is copied as is, and U+FFFE and U+FFFF go out raw as well. That is fine for a pure UTF-16 to UTF-8 conversion. But a text writer that encodes the two halves of a pair separately produces broken output, and a text reader stops at U+FFFF. So the fix is to escape every unit from 0xD800 to 0xDFFF, paired or not, and every unit at 0xFFFE or above. Once that is done, the isHigh and isLow helpers are no longer needed. I could special-case only the writers that split pairs, but the serializer has no idea where its output will end up, so escaping everything risky is the robust choice. U+FFFD and U+FEFF stay raw, since nothing is known to break on them.

The header comment needs to say that surrogates (paired or not), U+FFFE and U+FFFF are escaped. In the serializer test, \U0001F600 should now produce \ud83d\ude00, and \ufffe\uffff should come back escaped. The raw-character case should use \ufffd\ufeff instead. The deserializer round-trip expectations change the same way, and I'll add a test that a raw UTF-8 pair in the input still reads.